Today every recorded error is rendered into its final text at the moment of failure, by looking it up in the message file and filling in its arguments, even when the run later succeeds or the error is never shown to anyone. We want a recorded error to keep only its code and raw arguments, with the text produced only when it is displayed or logged. Some arguments, mostly archive and file paths, should still display in ASCII upper case.

Right now a recorded error is a LoggedMessage holding the code and an already-rendered text. The header declares LogLine over that struct, and ErrorText in the messages code does the lookup, the "/n" to CR LF replacement and the argument substitution straight away. It clears stepOk first, then appends the result to context.errorLog and errorMessages. So every failure site pays for the catalogue lookup and formatting whether or not anyone reads the message, and the text is fixed to whichever message file was current at that moment.

I will replace LoggedMessage with a Message that holds the code and a vector of MessageArg. Each MessageArg keeps the argument's text and an upperCase flag. Its converting constructors from std::string, std::string_view and const char* let a call site keep writing a brace list of strings, and InUpperCase marks a path that should display upper-cased. Storing a flag, instead of upper-casing at the failure site, keeps the raw text so tests can compare messages by equality. Rendering moves to MessageText, LogLine and LogText, which take the context. The upper-casing then happens at display time through platform::AsciiUpper, before control characters are escaped. For that, SubstituteArguments becomes a template over the argument type and a projection.

A lot of code has to follow. The loader returns a Status with messages, and Outcome::LogText now takes a context. Callers of ErrorText, ClearErrorLog and CurrentErrorLog need a look, and so do the fuzzer and the startup tests. The tests should pin down that LogLine still gives "code:text" with the file's text or the unknown-error fallback. They should also check that an upper-case argument displays upper-cased, that escaping still applies to it, and that "/n" inside an argument stays unbroken.